The traffic-monitor screenshot taken during the session run splits the window at fixed pixel heights. The lower per-address figures pane therefore comes out too short or too tall, depending on font, style and row count. The pane should be sized to fit its rows exactly, with the exchange table taking the rest, so the screenshot looks right anywhere.

Right now TakeAll resizes the TFormKomunikace monitor to 1000×560 and then calls setSizes({340, 150}) on its splitter. Those two numbers were picked by eye for the four addresses of the scan. The real height of the Figures1 table depends on the header height, the row heights and the frame width, and all of those change with style, font and DPI. So the bottom pane either clips its last row or leaves empty space.

I want to compute that height from the widget itself. It is the horizontal header's height, plus the vertical header's length (the total of all row heights), plus the frame on both sides, plus a couple of pixels of slack. The splitter's total comes from its current sizes() after Show, so the top pane gets whatever is left. I use value() so that a splitter with fewer panes does not index out of range. Find is expected to locate Figures1, and I still need to check that it fails loudly if the table is missing. The header needs QHeaderView included. The check on the result is simple: the captured image shows every figures row with no scrollbar and no blank band underneath.